Modulator frequencies above half the sample rate are refused today: a settings file giving an FM frequency of 30000 is rejected as outside 0..22050, and values that high cannot be kept in a patch. Users want to enter such values and have them kept exactly as given, in the window and in saved files. A modulator that high should simply stop acting instead of aliasing. Only far larger values should still be refused.

The settings file reader currently treats 22050 as the top of the FM frequency range, so a line reading "0 30000" fails with "module 1 FM frequency 30000 is outside 0..22050". The synthesizer is moving to a much wider limit, 1e6, with modulators above half the sample rate switching themselves off at play time but keeping their stored value. The file format has to follow: a value like 30000 must load and save unchanged, and the range error must now name the new bound. Since the number appears to be formatted in a general style, the message should read "2e+06 is outside 0..1e+06", and the test should spell it that way.

In the tests I make two changes. The round-trip patch richPatch gets an AM frequency of 30000 for module 3, with a comment that it is switched off but kept as given. This checks that an above-Nyquist value survives a save and load without being clamped. The damaged-text case for module 1's FM frequency now uses 2e6. That is truly out of range, so the test still checks the rejection, the reported line 57, and that nothing changes.